In the map-sheet list of the TfrmOB2_5 form, the column widths are off. The status column ("상태") is wider than it needs to be, while the sheet-name column ("도곽명") is a bit too narrow, so names may be clipped. I want the widths rebalanced so the sheet names read better.

The constructor builds `list_` as a QTreeWidget with three headers: status, sheet name and river code. It then sets the first two widths by hand with `header()->resizeSection`, 36 pixels for the status column and 90 for the sheet name. The status column probably holds only a short marker or icon, so 36 leaves slack. The sheet name is the text the user scans, and at 90 pixels longer names may be cut. I am shrinking section 0 to 32 and widening section 1 to 100. The river-code column keeps whatever width the header gives it.

I could switch to ResizeToContents or stretch modes instead. But the code deliberately uses fixed widths, and content-based sizing would shift columns as rows are filled. Adjusting the two numbers keeps the current behaviour and is the smallest change. This is purely visual, so a manual check that typical sheet names fit and the status marker is not clipped is enough.